Node and edge uids are recomputed with a fresh SHA-256 on every request, even though they depend only on the node's type or the edge's term. Graph code that files many edges of the same term also copies the term and node values into new shared allocations each time. Uids should be computed once per type or term, and those values should be shared instead of copied, so hot paths stop redoing identical work.

Right now NodeValue::uid hashes "node:" plus the type uid into an out parameter on every call. EdgeValue::uid is worse: it first rebuilds the term uid, then hashes "edge:" over it. Both results depend only on data that never changes in place. Types already cache their own uid, so I can keep a node uid on the TypeNode, made only on first request because most types never serve as a node's type. The term and edge uids can live on TermValue, since a term is never changed in place. With that, both uid methods shrink to inline accessors that return a const Hex64* and return null with the Python exception set if the digest fails. That matches the type_uid convention, so callers such as uid_key and the Python uid methods can be adapted the same way.

Handles switch from std::shared_ptr to a Shared<> wrapper so that Term objects, edges and patterns all share one TermValue, and its cached uids are shared along with it. This header gains the include. file_edges then passes p.term directly instead of copying it. Tests should check that the uid strings are unchanged, that repeated calls give the same value, and that renaming a Term produces a new uid rather than a stale cached one.